When a tool prints version output we can't parse, the failure message currently contains all of that output, trimmed. A tool that prints a huge blob ends up as one enormous report line. The message should show only the start of the output, measured in whole characters, and mark when it has been cut off.

Right now version_from_output falls through to fail("unrecognized version output: " + trim(output)), so every byte the tool printed goes into the reason. A tool that dumps a megabyte fills one report line with it. I'll cap what is shown at 200 characters and append an ellipsis "\u2026" only when something was actually dropped. The count is in characters, not bytes, because the text is valid UTF-8 by this point. I count lead bytes and skip continuation bytes (those matching 10xxxxxx), then cut at the start of the 201st character. That way a multibyte character is never split. A plain byte substr would be simpler, but it could cut an é in half.

The truncation has to come after trim, so leading spaces and trailing newlines don't use up the budget. The tests should pin down three things. First, exactly 200 two-byte characters followed by a newline come back whole, with no ellipsis. Second, 201 of them give the first 200 plus the ellipsis. Third, a space followed by a megabyte of 'x' gives 200 x's and the ellipsis.